The editor's file-handling tests fail whenever the wording or styling of a message box changes. The failed-save, new-document, open and missing-package cases check each box's title, and in one case its icon, even though only the box's text says which question or outcome was reached. When titles, icons or buttons are reworded or restyled, these tests break although the behaviour is still right. The tests should check the behaviour and the message text only, and the box's chrome should be free to change.

These tests already record each shown box's text, and they check it through boxTexts() or shownBoxes()[0].text. After that they also assert on shownBoxes()[0].title, with strings such as "保存中止", "新規作成確認", "開く確認" and "異常終了". In the open case they also assert that the icon is MessageBox::Icon::None. None of that tells the tests anything the text does not already tell them. The text separates the discard-confirm question from the save-failure report. The title and icon are presentation. Pinning them means any later change of wording or icon breaks tests that are really about file behaviour.

I am dropping the title and icon assertions and keeping everything else. That covers the text checks, the ASSERT_EQ on the box count, the file-content comparison against `before`, the modified and enabled state, the inUse flags on frames, the surviving work files, and the count of end codes. I could move the expected titles into shared constants so the wording lives in one place. But that still ties the tests to presentation the behaviour does not depend on, so I'm not doing it.

The other test files need the same treatment so the suite stays consistent. The close-confirmation test drops its title, buttons and icon checks. The association tests narrow their expectBox helper to index and text. The editor and launcher tests drop their exact caption and label strings and rely on the window well-formedness checks instead. Each test should still pin down which message appeared, how many boxes appeared, and what happened to the files and the editor state. Those are the facts a user would notice if they went wrong.